Two accessibility tests for the main window are padded with defensive scaffolding that hides what they check. The focused-score test guards every pointer and splits related state checks. The unnamed-controls test walks every toolbar action and skips separators just to reach the Go to End button, whose accessible name must come from its prompt, "曲の最後へ", because it has no tooltip. I want both tests cut down to the assertions that matter, so a reader sees the requirement at a glance.

TheFocusedScoreAreaIsATextThatSaysTheCursorCell asserts the score's interface is non-null and checks focused and readOnly separately. It also asserts textInterface() is non-null and reads the text up to characterCount(). NoControlOfTheMainWindowLacksAName first checks that no control is unnamed. It then finds the toolbar, asserts it exists, and loops over its actions, skipping separators, to find the one whose data is cmd::kGoToEnd and compare its widget's accessibleName. The loop exists only to locate one action, which makes that check the noisiest part of the test.

I plan to ask the frame for the Go to End action directly through an ActionsOf lookup keyed by command id, take the front entry, and pass it to widgetForAction on the "toolbar" child. This states the intent and drops the separator and data filtering. I still need to confirm that such a lookup exists on the frame, or add it, and that it returns the same QAction the toolbar holds. In the score test I merge focused and readOnly into one expectation. I also read the text interface over a fixed range of 0 to 100. The expected Name string is shorter than that, but I should check that Qt's text(start, end) clamps an end past the length rather than misbehaving.

The cost is worth stating. Without the ASSERT_NE guards, a missing interface, toolbar, widget or action, or an empty list from the lookup, crashes the test binary instead of failing cleanly. The merged condition also no longer says which flag was false. I accept that because these objects are basic fixtures of the main window. The tests should still pin the role EditableText, the exact announced cell name, the text interface matching that name, and the Go to End button's accessible name.